The label hook page is laid out badly. The module checkboxes are crammed two to a row, the slider form shares a column with other groups, and the hooked-labels list is squeezed into too few cells for its long lines. I want a layout where each part has room and the list is readable.

The page is declared in CLabelHookPage::DeclareControls. The "Hook Other Modules Into This Label" group pairs two checks on each row. The slider group follows it in the first column. After NextColumn, the "Hook Another Label" group comes first, followed by the "Hooked Labels" area. The "Hooked Labels" multi-edit spans only 2 cells, yet its entries are long and both Add buttons write into it. I plan to put each module check on its own row and move the label-hook group up into the first column. The slider form then moves after NextColumn. I will widen the multi-edit to Span(6) and use ColumnStretch(…, 0) so the form groups do not grow into spare space. I am reordering the existing declarations rather than adding new layout machinery, which keeps the builder calls the same.

The existing test checks group titles in declaration order, so it has to expect the new order: the modules group, then "Another Label", then LSSlider. The checks it already makes on captions, defaults and "Hooked Labels" stay the same.